The invoice XML readers write straight into the invoice database table. The document-reading code therefore depends on the store layer and can only be driven, tested or benchmarked against a real open table. That ties parsing to one storage backend and blurs the line between the documents, platform and store parts of the code.

The readers should instead hand each parsed invoice to whatever receiver the caller supplies. The receiver keeps a record in place of any earlier one with the same company, date and number, and commits once the document is done. After an error it keeps what came before the error. Storing into the table should stay available as one such receiver. Namespaces should say which layer a name belongs to.

Today `importDocument` takes an `InvoiceTable &` and builds a local `DocumentStore` around it. That class opens a `WriteTransaction` on the first record. Before each store it calls `cutToFieldSizes`, then looks up the existing id with `findByKey` on company, invoice date and invoice number, so a record overwrites one stored before under the same key. It counts pending and committed records. `commit` returns how many invoices are on disk, and `commitAfterError` tries to commit and falls back to `rollback`. All of this is table logic sitting in the documents code, which is why this file includes `store/InvoiceTable.h`.

My plan is to move that behaviour behind an abstract sink that lives in the documents layer. `importDocument` and the two public readers take an `InvoiceSink &` instead of the table. The layout readers' store callback then calls `put`, and the outcome's `storedInvoices` comes from the sink's `commit`. I considered just passing the `StoreFunction` callback through as the public parameter, since the code already uses one internally. A bare callback, though, cannot express commit and the keep-what-came-before-an-error step. The reader needs both so that `storedInvoices` keeps meaning what the sink actually kept. An interface carries that contract in one place.

The table-backed implementation goes into the store layer as `InvoiceTableSink`. It wraps an `InvoiceTable` and takes over what `DocumentStore` did: lazy transaction, cutting to field sizes before the key lookup so it looks up exactly what will be written, and the error fallback. The dependency then points from store to documents, not the other way round. The error paths of `importDocument` still need a look: wherever they call `commitAfterError` or `rollback` on the local store, they have to call the sink's matching operation instead.

Alongside this I am splitting the single `medrova` namespace. This file becomes `medrova::documents`, and it pulls in `Error`, `MessageSink` and `RegionalSettings` from `medrova::platform` with using-declarations, so the body stays readable. The header forward-declares the platform types in their own namespace and the sink in documents. Its comments now describe the sink, including that it commits once the document is read and its cleaned text is written back. Every caller has to follow: the benchmark tool needs `medrova::store::CreateInvoiceTable`, `invoiceTableFile` and a sink built on its table, and its printing sink derives from `medrova::platform::MessageSink`. Other callers across the project probably need the same treatment, and I will check them.

The edge cases are the ones `DocumentStore` handled. If a document stores nothing, no transaction is opened and commit reports the earlier count. If an error comes after some records were put, what was committed or can still be committed is kept, and anything else is dropped. A file that cannot be written back must still store nothing: `writeBack->finish()` runs before `commit`, so that ordering has to survive inside the sink-based flow. A sink is per document, since its counters accumulate.

For tests, the reader tests should build a fresh table sink for each document via a helper and reset it before the table in cleanup, because the sink holds a reference to the table. The existing expectations should hold unchanged: two invoices from the basic common fixture, the stored counts in the bad-input rows, and zero stored when the file is unwritable. Matching those counts pins down that moving the storage behind the interface kept the overwrite, commit and error semantics.